On a desktop with a window manager running, our X11 windows ignore the manager entirely. They get no frame, title or icon and no taskbar entry. A minimised window just vanishes with no way back. The manager's close button, stacking and focus have no say. Every window, dialogs included, floats free of its owner.

Main windows and dialogs should become proper managed windows. They should carry the title, icon and owner the layer knows, and show the above, fullscreen, modal and skip-taskbar states a shell would give them. They should minimise to and restore from the taskbar. Menus and tool popups should stay unmanaged. Without a manager, behaviour should stay as it is.

Right now `X11Mirror::Create` makes every window with `override_redirect` set. So the manager never reparents, decorates or lists any of them. `Reconcile` folds iconic into one `visible` flag, so minimising only unmaps the window. It restacks every mapped window itself, with our topmost flags. It calls `XSetInputFocus` as soon as the active window changes and the mirror thinks it is mapped. That is fine on a bare server and wrong on a desktop, where the manager wants to own placement, stacking, focus and iconification.

I will give each mirrored window a role, computed from the layer's window. `WS_EX_TOOLWINDOW` makes a popup, which stays override-redirect and keeps today's handling. An owned window is a dialog, and anything else is a main window. Dialogs and main windows are created with `override_redirect` off and described to the manager through a role helper built on a shared atoms table; the constructor now takes that table. The helper receives the window type and icon on every window, and the placement, title and starting states on managed ones only. The states are derived the way a shell would. Above follows `WS_EX_TOPMOST`. Fullscreen means topmost and covering the whole screen. Modal means a dialog that is enabled while its owner carries `WS_DISABLED`. Skip-taskbar applies to dialogs. `Apply` then tracks changes to title, transient-for and states.

Transient-for needs the owner's X id. Owned windows come before their owners in the list, so creation now runs as a separate pass over all wanted windows before the apply pass. Under a manager I restack only popups, and mark them all topmost so they stay over the frames. Managed windows are left to the manager's order. Focus moves into its own function with two differences. It waits until the window is really `IsViewable`, because the manager maps its frame later and a later pass, woken by MapNotify, will try again. It also raises a managed window, because the manager will not do that from our stacking.

For mapping, `visible` splits into `shown` and `iconic`. A shown, iconic, managed window under a manager is iconified. If it is already mapped, `XIconifyWindow` does that; otherwise it is mapped with `IconicState` in its WM hints, which `Map` always sets for managed windows. Hiding a managed window uses `XWithdrawWindow`, so the manager forgets it properly; popups still just unmap. I track `mapped`, `iconified` and `everMapped` separately. The reason is that a state change on a window the manager already holds must go as a client message rather than a property rewrite, and probably `SetStates` uses the flag for that. Without a manager, iconic falls back to being unmapped, as before. `managerRuns_` is refreshed on every pass, probably from the manager's supporting-check property, so a manager that starts or quits later is picked up.

Events come back the other way. `FocusChangeMask` is added to the event mask. The backend routes ClientMessage, MapNotify, UnmapNotify, FocusIn and FocusOut to a handler in a new file. That handler answers pings and turns `WM_DELETE_WINDOW` into WM_CLOSE, but only for enabled windows. It turns an unrequested unmap into `IconicState` handling, which minimises the layer's window, and a remap of an iconified window into a restore. It follows the manager's focus while ignoring grab and pointer noise, and while ignoring stale events. The backend also needs a quiet IO error handler, so that a broken connection ends the thread rather than the process.

Tests should run under openbox and skip cleanly when the tools are missing. They should pin down the following. Main windows and dialogs get managed frames with the right type, title and transient-for. Dialogs stay off the taskbar, and a modal dialog reports modal. Popups stay unmanaged and on top. Minimising and restoring both ways, from the layer and through the manager, keep the two in agreement. The close request posts WM_CLOSE, and focus tracks activation.